Where each gear and the rack sit on screen is worked out in more than one place. The drawing code takes loose coordinates and an angle, the rack's sideways shift lives in the drawing module, and the view fitting and the mesh-motion test each rebuild the same placement by hand. The test even pulls in view code just to find the rack. When these copies drift, the picture, the fitted view and the tested geometry stop agreeing. I want a single description of where each body is and how it is turned, and I want drawing, fitting and tests all to use it.

Right now DrawGear takes a centre (x, y) and an angle, computes the cosine and sine itself, and passes all of them to PlaceOnScreen. PlaceOnScreen rotates each outline point and moves it to the centre inline. DrawRack takes a shift (dx, dy) and calls the same helper with cosine 1 and sine 0. It draws the pitch line from (dx, dy) to (dx + rackLength, dy). RackShift sits in this file too: it works out how far the rack slides under a pinion turned by theta, jumping back by a few pitches so the rack stays centred. Every caller has to know these conventions. That includes the rack's vertical offset of -(r + x·mn), the gear-2 angle for a pair, and the internal layout with the pinion at the centre distance and the ring at the origin. The mesh-motion test repeats all of it and calls RackShift through the view headers.

The real problem is that placement is a geometry fact and it should not belong to the view. So I am moving placement into the geometry layer, which will produce a frame (an origin plus an angle) for each body. The drawing functions will then just take that frame. I considered keeping the loose doubles and adding a helper that returns them. That leaves the convention spread across argument order, though, and DrawRack would still be unable to express any rotation. A Frame2D argument lets both draw functions treat "where is it" the same way.

Inside this file, PlaceOnScreen will take the frame and map each point through Apply before WorldToScreen. The thinning to kScreenPointSpacing stays as it is. DrawGear will read x and y from frame.origin, because the reference, base and hub circles and the bore circle only need the centre, and circles don't care about rotation. The keyway bore outline goes through the frame like the tooth outline does, so it turns with the gear just as before. DrawRack will place its outline with the frame and build both pitch-line ends by applying the frame to (0, 0) and (rackLength, 0). If a rack frame ever carries an angle, the line then stays glued to the teeth. With a zero angle and the old offsets the result should match what is drawn today.

RackShift leaves this file, presumably for the placement code. Once it goes, nothing here needs kPi, so the base/units include can go too. The header needs to pull in the frame definition, and its comments need to describe the new meaning of the frame for each body. For the rack, the frame's origin is the left end of the pitch line.

Other code has to follow. The scene builder has to build frames, probably from the shared placement, and stop passing coordinates. FitView can compute its box from the placed frames instead of switching on the mode by hand. The mesh test should get its frames from the same placement call and drop its view includes. I still need to check that the scene builder's internal case places the ring and the pinion the way the old code did.

For tests, the mesh-motion test is the key check: once its outlines are placed with the same frames the view uses, "bodies never overlap" covers what is actually drawn. I would also like a small check that DrawRack with an identity-angle frame at (dx, dy) gives the same pitch-line endpoints as the old call. A second check would confirm that DrawGear's outline points equal Apply(frame, p) mapped to the screen, apart from the thinning.